When a batch run meets an oversized object, the reader shows a dialog naming the height on top of the one stderr line. Batch runs are unattended, so no dialog should appear. The single error line should carry the text table's own wording for this case.

Right now the OversizedObjectIsRefusedAtOnce test expects status 1 and exactly one line on stderr that contains the object's name. It also expects exactly one text in ScriptedDialogs that mentions 8388608, and then it resets the scripted dialogs. So in batch mode the reader's complaint goes out as a dialog, and a separate, differently worded line goes to stderr. That is one message in two places, and the dialog part makes no sense for a program with no one at the screen. I want the reader's message to be the stderr line itself, worded by the text table, with nothing sent to dialogs.

The test should pin this down exactly. The trimmed stderr must equal Texts(569).arg(huge), which means the test needs shell/Texts.h. ScriptedDialogs()->Texts() must be empty, so the Reset call goes away. The status check, the single-newline check and the contains(huge) check stay as they are.

I won't have the test name the height any more, because the table entry decides the wording. Outside this test I still need to check two things. First, the reader must send its message through the batch's error output rather than the dialogs. Second, the count of non-empty texts in the text table test must drop from 344 to 335.